The camera fit tests (model kinds 4 and 5) carry their own motion table, motion builder, a parameterised recovery test over seven motions and both variants, and a bad-match test. The projective tests keep a separate, similar motion table. Recovery through noise and outliers and the handling of bad matches should be checked once, for every model, in tests/motion/model_fit_test.cpp. Each per-model file should keep only what is specific to that model, so the shared expectations cannot drift between models and the per-model files stay short.

Today the camera test file defines `kDeg`, `kWidth`/`kHeight`, a `Truth` struct, a `kMotions` table (translation, rotation, zoom, both tilts, combined, large) and a `Motion` builder that can add a per-band x shift. On top of these, `FitCameraRecovery` runs every motion with both variants at 2000 matches. It tries three noise and outlier settings and checks translation, rotation, zoom, both tilts and the tilt sin/cos pairs against fixed bounds. It also checks the corner error, that band slots stay zero, that every match off by more than 3 px is marked invalid, and that at least 99.5 % of good matches stay valid. A second test corrupts every tenth match with NaN, infinity or huge values and expects them all to be invalid. It then reuses the same test for the single-axis case.

The projective file has its own case table built from raw tilt terms. Model_fit_test.cpp already covers lists that no fit can use. Recovery and bad matches are the same question for every model, so I am moving them there, parameterised over models. The per-model files then test only what is peculiar to each model. For the camera fit that means per-band wobble, the implausible-tilt limit, rejecting what the model cannot explain, and single-axis matches.

The motion table and `Motion` have to become shared, because the projective test wants to iterate the same `kMotions` and the wobble and rejection tests here still use `Truth`, `kMotions[5]`, `Motion`, `kDeg`, `kWidth` and `kHeight`. I expect them to live in a shared testing header alongside `MakeList` and `CornerError`. I still need to check that its `Motion` keeps the optional band-shift argument, since `MakeList` here still passes `band_x` through it. I am not inlining a second copy here, because that would be the duplication I am trying to remove.

Some things stay in this file. `MakeList`, `Fit`, `Error`, `TiltDegrees` and `Band` remain as local helpers. `Degrees` goes, since only the recovery checks read the rotation and tilt sin/cos pairs. `<limits>` and `<string>` go with the bad-match test and the test-name lambda. The bad-match test currently also sets up the single-axis list by reassigning `list`. I am splitting that out into its own `SingleAxisMatchesCount`, which builds `kCombined` with 2000 matches, seed 13, 0.3 px noise and 20 % outliers. It zeroes `weightX` on odd matches and `weightY` on even ones, and keeps the 0.25 px corner-error bound for variant 0. The header comment drops the accuracy table, because the bounds it explained leave with the recovery test. It now points to model_fit_test.cpp for recovery, bad matches and unusable lists.

The edge cases that matter are the ones the shared suite must not lose. These are the noise-free run with its tight 0.01 px corner bound, the 40 % outlier run, the invalid marking of every gross outlier, and the band slots staying at zero when there is no wobble. It also needs every bad-value kind: NaN, infinity and out-of-range finite values, applied both to the position and to the displacement. I will check that model_fit_test.cpp asserts these for kinds 4 and 5 at bounds no looser than here. It must check the camera slots themselves, not just the corner error.

For the projective file, the noise-free test iterates `kMotions` via `Motion(t)` and keeps exact recovery per search. For this file, the remaining tests should still pin down the wobble recovery without leakage into global motion, the tilt limit, the rejection outcomes, and that single-axis matches still yield a fit within 0.25 px.